The firmware's stream lists are sometimes faulty and name the same stream, by its "id", in two slots. Today both slots are acted on, so the later slot's changes or disappearance can disturb, or even tear down, resources that belong to the stream in the earlier slot. Also, several streams can share one source, yet removing any one flow ends the source while other flows still use it. The first slot should carry the stream, with later repeats logged and ignored, and a source should end only with its last flow.

UpdateSenders now calls UpdateSender for every index of the tx list. When two slots carry the same id, both calls act on that stream, so the later slot probably overwrites what the first one set up. The incremental path in TFWHubUpdate::Stream has the same issue for tx and rx changes. RemoveFlow ends the flow and then ends its source whenever that source is not keptSource. It never asks whether another flow still comes from that source, so a shared source is dropped early. While I am here, IsUUID drops libuuid's uuid_parse and uses the project-wide ::IsUUID on the string, which removes the uuid/uuid.h include. I should confirm that it accepts the same forms.

I want one rule in one place, a shared ListedBefore(streams, index) that both the bridge and the hub update call. The rule is that the lowest index with a given id wins. Putting the rule at the slot level, rather than deduplicating inside UpdateSender, keeps a skipped slot from touching anything. Its edits are ignored, and when it vanishes nothing ends, because the id is probably already in seen from the first slot. Entries that are not objects, or whose id is missing, empty or not a string, never count as repeats, and they go on as before. The scan is quadratic, which is fine for stream lists this short.

In RemoveFlow I end the source only when GetFlowIDBySourceID finds no other flow. I still need to check that this lookup no longer returns the flow being removed, whose fake id and resource are dropped just before. Tests should cover a repeated tx id producing one sender plus the error log, and the later slot's removal leaving the stream intact. They should also check that a shared source outlives the first flow's removal and ends with the last one, and that id-less entries are never skipped.